The seed generator for the C-interface fuzz target only writes a one-block and a several-block table per codec. Neither has blocks ending before the file's last page, so fuzzing never reaches plain-table lookups that search blocks in place in the file's mapping. The table reader's fuzzer should get these seeds too.

Right now, for each codec, main calls WriteTable twice: a "-small" table with arguments 4 and 20, and a "-blocks" table with 24 and 400. Then it stats the blocks file to check it was written. Both tables are small enough that every block probably sits in the file's final page. So a plain-table lookup that searches a block where it lies in the mapping, rather than in the tail near the end of the file, never gets a seed that reaches it. The fuzzer could mutate its way there, but a seed that reaches it directly is far more reliable.

I'll add a third table per codec, "-pages", with 90 and 300, enough to make the file span several pages so that earlier blocks end before the last one. I'm reusing WriteTable rather than adding a special writer, so records, lists and metadata stay the same as in the other seeds. The header comment needs updating to mention the page-spanning table and the table reader's fuzzer. Whatever copies these seeds into the table reader's corpus probably needs a look too. A check worth having is that each "-pages" file is larger than a page.